The preferences cannot record a language choice. The game offers more than one language ("ja", "en"), but a player who wants one that differs from the desktop's has nowhere to keep it, so the choice would be lost between sessions. The saved preferences should be able to hold a chosen language, with "no choice" meaning follow the desktop's language, and should survive saving and loading.

Today `Preferences` holds only three integers, `musicVolume`, `effectsVolume` and `autoAdvance`, and a comment marks a place reserved for a language, where "" means the desktop's. The file format documented above `parsePreferences` lists only music-volume, effects-volume and auto-advance as known keys. I am adding a `std::string language` field in that reserved spot. Empty means the desktop's language, so a default-constructed `Preferences` keeps its current behaviour. The defaulted `operator==` picks up the new member on its own. A string fits better than an enum here because the value is written to and read from text, and "" already has its meaning set by the comment.

The doc comment needs the language key named, and it should say the key is only written when a language is chosen. That puts `formatPreferences` at odds with its own "every key written" note, so I need to look at that comment and the formatter together. The parser needs a rule for the value. It should probably accept only the game's languages and treat anything else as damage, the same way an out-of-range number is. A repeated language key should also refuse the file, like any known key given twice. In `parsePreferences` and `formatPreferences` themselves, I still need to add the handling. Tests should check that the round trip keeps "ja" and "en", that an absent key gives "", that an unknown language or a duplicate key is refused with a `why`, and that older files without the key still load.